Calling Eng_CreateUrlRes, which should put an address into the crawl at the application's request, does nothing useful today. Browsing to a page should make it part of the project. If a fetched page in an existing task links to the address, it should join that task at the right depth. An image or other embedded object stays at its page's level. A caller naming a task should limit this to that task. Otherwise the address should get a task of its own in the active folder that accepts stored copies. Addresses that cannot be crawled, such as mailto, should be refused.

Eng_CreateUrlRes is already part of the API, but the task commands do not route msg::kCreateUrlRes to any handler. So an application that reports a browsed address gets nothing back and nothing is stored. I need a createUrlRes command in the task commands. It reads the caller's address and form text and an optional task id. It canonicalises the address and returns 0 when canonicalUrl gives an empty string, which I expect for non-web schemes like mailto. It interns the address and the form data as strings and hands them to the tasks table with the engine's active folder and whether the engine is running. The result is 1 if a URL resource came of it and 0 if not.

The placement rule belongs in CAdvTasksTable as an addAddress method. The simplest reading of the API would be to always make a new task. That throws away the link structure the crawl already knows. The Rel table records which fetched resources link to which URL, and with what relation. So I first look up, through the saved "Select Linked By" query, the URL resources whose pages link to this address. Then I collect every item in those pages as a candidate parent, keeping the relation. If the caller gave a task id, I drop candidates from other tasks. Within the chosen task I take the parent with the lowest level, so the new item sits as shallow as the structure allows. A plain link (relation 0) goes one level deeper. An embedded object keeps the parent's level, and the relation becomes the item's tag.

There are edge cases. The task may already hold an item for this url and post pair. If that item has no resource yet, I attach one and fire itemAdded rather than adding a duplicate. If it already has a resource, nothing new results. When the caller named a task, I try only that one. When no linking page exists, I build a task of its own. It sits in the given folder with the address as start item at level 0 and follows redirects. Its acceptable age is large, 36000 days, so a stored copy is always good enough, and its name is generated automatically. Folder and the running flag come from the engine, so the table needs no knowledge of the UI state.

Other pieces follow from this. The header gains a small Candidate struct and private helpers: linkingItems, addThroughParent and addAsNewTask. The tests need to insert Strings rows by SQL with the engine's own hash, so they need CStrTable's hashOf.

The tests should pin both paths. First: with an active folder set, a web address gives 1 and mailto gives 0. Exactly one task appears in that folder with the right url, depth 0, followRedirects set and acceptableAge 36000. After closing, the UrlRes row has a RunCount of 1, because the new task holds it. Second: a start page is marked fetched with a plain link to /next and an image link to /pic.gif. One address is added without a task id and the other with the task's id. The project must still have a single task. Its items in order must read level and tag as 0:0, 1:0, 0:1.